A picture copied from inside the desktop window never reaches the system clipboard. The Shell interface that the web page talks to can open links and run file dialogs, but it cannot place an image on the clipboard. A teacher who copies a rendered figure therefore cannot paste it into a word processor or an image editor. The window should take PNG bytes from the page and offer them on the desktop clipboard as a real picture, and other programs should be able to read it while the window is open. Bytes that are not a PNG should be refused with an error, not accepted silently.

Today the native shell runs its GTK work on the main loop through waitOnMain and a Waiter, and the answer comes back to the calling thread. OpenURL and the file dialogs work this way. There is no way to copy an image. To add one I would make CopyImage take the PNG bytes as a string_view and copy them into the closure, because the caller's buffer is not guaranteed to live until the main loop runs the closure. On the main loop I decode the bytes with a GdkPixbufLoader of type "png" and hand the resulting pixbuf to gtk_clipboard_set_image on the CLIPBOARD selection.

I prefer that over offering a single raw image/png target with the original bytes. GTK then offers the picture in every image format it can write, which is what a word processor expects. The clipboard also keeps the image after the call returns. Decoding first also answers the question of bad input: if the loader does not yield a pixbuf, the call fails with the GError message, or "not a PNG" when there is none, and never reports success.

The loader needs care. It has to be closed even after a failed write. A close after a failed write must not overwrite the error that is already set, so I pass a GError pointer to close only when the write succeeded. The error and the loader are freed on every path. gdk_pixbuf_loader_new_with_type can return null, and the code should cope with that as well.

The test belongs with the other close tests that run under Xvfb in a child process. I build a real PNG with gdk_pixbuf_save_to_buffer, a 6 x 4 fill, so the bytes are valid whatever encoder GdkPixbuf uses. Inside onStartup, a worker thread first calls CopyImage with garbage and expects a failure. It then copies the real PNG and expects true. While the window still runs, it asks xclip, under a timeout of 30, for the TARGETS list and for the image/png data, and then calls RequestQuit. The worker must be a separate thread, because CopyImage blocks until the main loop answers and the main loop must stay free to serve xclip's selection requests. Afterwards I decode the pasted bytes with a PNG loader and compare its size to 6 x 4 rather than comparing bytes, since GTK re-encodes the image. The test pins down five things: RunWindow succeeds, the non-PNG call is refused, the copy succeeds, the clipboard offers image/png, and the pasted image has the right size. The test file needs gtk/gtk.h for the GdkPixbuf calls.